In FileExDiskCreate, the local struct that describes each B-tree to create, and its loop variable, are named in a way that reads like a "specification" object. This makes the creation loop harder to follow next to the rest of the disk code. Rename them so the code describes per-tree layout data (handle, slot, order, key type and length, comparator). Behavior must not change.

Inside FileExDiskCreate I declare a local struct holding a handle pointer, a slot, an order, a keyType, a keyLen and a compare function, plus a table with one entry per tree (spaceTree with kFieldSpaceRoot and FileExCmpBlockID, idTree with kFieldSecondRoot and FileExCmpUnsigned, and probably others). A range loop calls BtreeExCreate for each entry. Only the rootTree entry gets disk->path, and the loop closes the file and fails if a handle comes back as -1. The name TreeSpec and the variable spec don't say what these entries hold. Each entry is really the on-disk layout of one tree, so TreeLayout and layout read better.

This is a pure rename. The struct is local to the function, so nothing outside it can refer to the type, and I don't expect other files to need edits for this. I keep the argument order to BtreeExCreate, the rootTree path check, and the -1 failure path exactly as they are. The longer identifier pushes the call over the line width, so I rewrap it and move disk->file onto the last line. No new test is needed. The existing disk-creation tests should still pass, which confirms that every tree handle is set and that a creation failure still closes the file.